Adding kept entries to a leaf node writes each entry as a full 64-bit word while there is free space past it. The step between entries is only known at run time, so the write loop is the same generic code for every entry width, and appending many entries is slower than it could be. The common widths are 3 and 4 bytes, and those should be written faster. The bytes that end up in the node must stay exactly the same for every width, including the last entries, which are written byte by byte.

In CdxWriter::AddKept, the code works out how many of the `fit` entries can be written as whole words: as many as keep an 8-byte store inside the free room before `t.keyPos`. It writes those four per turn through a `put` lambda that memcpys `word(k + i)` at `entry`, `entry + entryBytes` and so on. A single-step loop handles the remainder, and then a byte-by-byte loop writes entries `k + words` up to `k + fit`. Because `entryBytes` is a run-time value, every address in the unrolled body needs a multiply or add by a variable. The compiler also probably cannot use fixed offsets for the common widths.

I want the stride as a template constant where it is usual. I'll move the word loop into a small function, `putWords<kStride>`, in the anonymous namespace. It takes the run-time stride as well and uses it when `kStride` is 0. AddKept then picks the instantiation for 3, 4 or the general case. I prefer this to templating AddKept itself on the width. AddKept is already a template on `Word`, so that would multiply whole instantiations of a larger function. A dispatch only around the hot loop keeps the rest in one place.

The order of stores has to be kept. Each 8-byte store runs past its own entry into the space of the next ones, writing zeros there. That is only correct if the next entry is written after it, so the four stores in a turn stay in ascending order and are not reordered or merged. The function has to return the advanced `entry` pointer, because the byte-by-byte tail continues from it. When `words` is zero, or less than four, only the remainder loop runs. The `word` callable is passed by value into the helper, which should be fine if it is a lambda over references, but the callers still need a look to confirm it is cheap to copy.

A test should compare the leaf bytes against the current output for entry widths 3, 4 and one other, such as 5. It should use counts that are not multiples of four. It should also use a room that makes `words` smaller than `fit`, including the case where the last word ends exactly at `keyPos`, so the switch to the byte-by-byte tail and the final pointer are both checked.